The sources no longer match the project's formatting style. Many lines run past the column limit, and short case labels and some one-line function bodies are laid out differently from what the formatter produces. Include order and long initialiser tables also differ. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edits, and a formatting check would flag these files. I want the library, benchmark and test sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused differences.

The test file builds a conformance corpus, tables of code-stream cases and failure cases, and several byte vectors. It is written with long single lines. The add lambda sits on one line, and the GifBuilder chain that makes the "4096 codes, no clear code" file packs several calls onto each line. The Case rows for FailuresReportTheirCodeAndReason run well past where the formatter wraps, and so does the loop header in EveryReadPathKeepsToTheLimit. The other sources have the same drift: the prepareAnimation and playGif signatures, decodeScreenImage, the malloc in allocateBlock, the case labels in smooth and unpackRow, and the helpers in the error module. None of this is a bug. The problem is only that the files are not what the formatter emits.

I could rewrap only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to format a file would get the leftover noise. So I run the formatter over every affected file and keep its output as it is. I don't hand-tune it, even where the result looks uneven. For example, lastReason and pixelLimit get braces on their own lines while lastError keeps its one-line body. Why the formatter treats these differently is unclear to me, but accepting its choice is what keeps it idempotent. The same goes for the benchmark includes: unistd.h moves to the head of the standard-header block because that is where the formatter sorts it.

I need to be careful that the reflow only moves whitespace. Three kinds of content matter most. The first is the 30-byte `huge` vector in HugeDeclaredImagesFailBeforeAnyAllocation, which is regrouped into aligned columns. The element order must stay exactly the same, and the existing ASSERT_EQ on its size of 30 catches a dropped or duplicated byte, though not a swap. I compare the sequence by eye. The second is the code-stream case "short sub-block after the pixels", which now spans several lines. Its bytes, the code size 2, Reason::ShortSubBlock and the expected pixels {1, 2, 3, 0} must come through intact. The third is the list of exported symbol names in ExportsTheInterfaceAndNothingElse, where a name lost or split inside a string literal would weaken the check without failing it.

The builder chain for the no-clear-code file is now one call per line. That is only layout: the same bytes go in the same order, ending in trailer() and data. The Case rows keep their field order, so each message string stays paired with its code and Reason. The WriterEmitsTheCodesOfAPlainEncoder cases go from two per line to one per line, with the same seeds and bit depths.

The headers and sources have to be formatted together with the tests, or one half of the tree stays stale. A declaration such as prepareAnimation or decodeScreenImage in a header should wrap the same way as its definition, which it will if the same formatter settings apply to both. The benchmark file changes only in layout and include order. Moving unistd.h earlier should not matter, because it is a system header with no ordering dependence on the others here.

I am adding no new test, because behaviour does not change. What shows the work is correct is that everything still builds and the existing suite passes unchanged. That includes the conformance corpus, the code-stream cases, the limit tests and the export check. A second run of the formatter over the tree should then produce no further edits.